The coordinator's tray setup is still named after the macOS menu bar status item, even though this build runs a Qt tray icon. The name should describe the tray icon so that code and tests read correctly, and the tests should follow it.

Right now AppCoordinator exposes configureMenuBarStatusItem(). It builds the StatusMenu only once, returning early when m_statusMenu already exists. start() calls it, and the StatusMenu tests call it directly. The name is a holdover from the macOS menu bar. What we actually have is a tray, and the header already files it under "Tray". So I'm renaming it to configureTrayIcon. I'm not keeping the old name as an alias, because that would leave two names for one operation. The same cleanup probably covers other macOS leftovers in the coordinator, like the security-scoped access wrapper around compressSingle and the local errorText helper that VelmoraError::messageOf can replace.

In this test file I only need to update the call sites. LayoutAndStatusLineAfterAFailure calls the method twice and checks that statusMenu() returns the same pointer, so it still covers the idempotence. ItemsReachTheCoordinator only needs the menu to exist. I still need to check the rest of the project for any other callers of the old name.